Two problems with reading the inventory. Only a configuration file beside the program is read, so a user cannot keep one in their own config directory ($XDG_CONFIG_HOME/orvik/orvik.cfg, else ~/.config/orvik/orvik.cfg) or name one on the command line. The progress meter is also redrawn on every read report, even when the bar would look the same. Both should work as users expect.

ReadInventory always passes ConfigFileNameFor(programPath) to ReadConfigurationFile. That only looks for a file beside the program. I want it to take ConfigFileToRead(programPath) instead. That returns the file named on the command line if there is one. Otherwise it returns the first existing entry of the search order: beside the program, then the XDG or ~/.config location. It returns "" when no file exists. ReadConfigurationFile probably treats a missing file as "use the defaults", but I still need to check how it handles an empty name. The lock and ComposeInventoryPath sequence after it does not change.

ProgressScope::Set calls observer_.Progress for every call with a positive total. Each of those calls redraws the meter, and the bar cannot show anything finer than a hundredth. So I keep the last reported hundredth in reported_, which starts at -1, and skip any call that maps to the same value. Because of the -1 start, the first call always reports, even at zero. The fraction is truncated, not rounded. Full is clamped to 1.0 and reported only once. A total of zero or less still reports nothing. A test should drive Set with many small steps and check three things: at most one report per hundredth, the first call is reported, and repeated calls at or past the total produce a single 1.0.